In poll mode, deciding whether a unit is gone or simply lacks a block still relies on reading the link's error message. It searches for the words "the unit answered exception" and takes the request name from the text before the first colon. Any change to that wording quietly breaks the diagnosis. Two failures that differ only in a detail of the text count as different, which restarts the run of repeated failures. Poll should instead judge by what actually went wrong: refused with an exception, unanswered, or line down. It should also report its result with the same exit statuses as the other commands.

Today note_failure keeps last_step and last_error as a string. It counts a failure as "the same" only when both the step and the whole error text match the previous one. lost_text then guesses the cause from that text. It looks for the exception phrase with find and cuts the request name out with substr up to the first ':'. It blames a missing block when same_step_in_row reaches kLostAfter and either result.answered is above zero or the text looked like an exception. Otherwise it says "unit lost" with the count of cycles failed in a row.

The root problem is that the link only hands back prose, so every caller has to parse it. The link side now reports a LinkFailure with a kind, an exception_code and the request it was making, alongside a readable reason. I can drop the string matching entirely. UnitHealth keeps last_failure instead of last_error. The request name comes from failure.request rather than a substring. The log line still prints result.error, so the one-line report stays as it is.

For the sameness test I compare only kind and exception_code, in a small same_kind helper, plus the step. I do not compare the reason text. That text may carry details that vary between otherwise identical failures, and those would keep resetting same_step_in_row. Comparing whole LinkFailure values would bring back the same fragility. Keeping the exception code in the comparison means that if a unit switches from one exception to another, the streak starts over.

The "lacks the block" rule moves into lacks_the_block and gets slightly stricter. The streak must still reach kLostAfter. On top of that, the failure must either be an Exception, which counts even if nothing else answered, or a NoAnswer while result.answered is above zero. Before, any failure with answered above zero qualified, so a line going down partway through a cycle could be misread as a missing block. Now LineDown and other kinds always fall through to "unit lost". That matches the comment's intent: a refusal every time, or silence on one request while the others answer.

Alongside this, run_poll returns ExitStatus, with kOk when nothing failed and probably kFailed otherwise, instead of bare 0 and 1. This matches run_decode, run_control and run_safe_control, which move to the same type. The plugin is now resolved through plugin_path(c.device.plugin) rather than repeating the empty-check against default_plugin_path in every command. Whatever maps ExitStatus to the process exit code, presumably exit_code, still needs a look so that poll's codes stay what the README documents.

Tests should pin down several things. A repeated exception at the same step becomes "lacks the block" even when answered is zero. A repeated NoAnswer needs answered above zero. A repeated LineDown is always "unit lost". Failures with the same kind and code but different reason text keep the streak growing. Differing exception codes reset it to one. The message should name the request taken from the failure, not a fragment of the error text. Poll should also exit with the ok and failed statuses in the no-failure and some-failure cases.